Each child folder node in the library tree stores its name twice: once in the node and again as the key in its parent's children map. This wastes memory on large libraries. Also, when a missing folder is made, its name is recorded in the parent's folder names a second time. Each name should be held once, with lookups unchanged.

Right now `Node::children` is keyed by `std::string`. `Child` copies `name` into the key, and the node it builds keeps the same name in `raw->name`. I want the key to be a `std::string_view` into the child's own `name`. With `std::less<>` as the comparator, existing lookups that pass a `std::string` still work without building a temporary key. The view stays valid because the node lives on the heap behind its `unique_ptr`, so moving the pointer into the map does not move the string. I must build the view from `raw->name` after the node has taken its name, not from the `name` argument, which is the caller's string. Nothing may reassign a node's `name` after insertion. `Reach` sets `folder`, `id` and the flags but not the name. Other writers of `name` still need a look.

While here, I noticed that `Child` already calls `parent->AddFolder(name)` to decide `exists`. Yet `Reach`, after making the folder, calls `AddFolder(n->name)` again. That second call is redundant, so I drop it and leave a note that `Child` added it. A test should check that finding a child by a `std::string` name returns the node `Child` made. It should check that a second `Child` call for the same title reuses that node. And it should check that a freshly made folder ends up in the parent's names exactly once.